Large query results are being thrown away. A database call that gets no answer within the call limit (800 ms by default) is given up, but a call that is busy receiving a big answer is given up the same way, even though the server is answering and the thread is working. What is wanted is to give up only when the server is silent for that long, while still capping the total time any one call may take. Only the time spent actually waiting should count against the stall budget, so that prompt but large answers cost nothing.

Today `SqlThread::run` takes a single `waitMs`, waits on `m_done` until one deadline, and reports failure if the job has not ended by then, setting the trouble to "no answer within N ms". `Connection::call` passes `callMs` as that deadline and tells the `StallGuard` when the call started, so the guard charges the full wall time. The root of the problem is that wall time cannot tell a hung server from a slow transfer. A job blocked on the socket uses no processor time. A job decoding rows does.

So I plan to watch the SQL thread's own processor clock. In `loop` I take the thread's CPU clock id with `pthread_getcpuclockid`, under the lock, before `atStart` runs. `run` then waits in slices of at most 50 ms. After each slice it checks whether the thread burned at least 0.2 ms of CPU. A slice without that headway adds to a silence counter and to `idleMs`. A slice with headway resets the silence counter. `run` gives up when the silence reaches `silentMs` or when the overall `mostMs` deadline expires. The trouble text says which of the two happened, and `run` returns whether the job ended along with the idle time.

Another way would be to report progress from inside the driver. That would need hooks into every query path. Simply raising the deadline would weaken protection against a real hang. The CPU clock needs neither. If `clock_gettime` fails, `workNs` returns 0, so every slice counts as silent, which falls back to the old behaviour.

Other code has to change with this. `StallLimits` gains `mostMs`. `StallGuard::ended` takes the idle milliseconds instead of a start time, and its comments and the budget wording should describe waiting for an answer. `Connection::call` passes both limits. Existing tests switch to the new call form. The tests should pin down three things. A sleeping job given `{100, 60000}` is given up with `idleMs` at least 100 and the trouble "no answer within 100 ms". A CPU-busy job is waited for past the silence limit, up to the most allowed. Recovery afterwards still works.